Two CLI trace tests are unreliable. The script test counts matches using iterators taken from two separate calls that split the error output into lines, and the parallel-interface trace test reads the second-to-last line without checking that there are at least two. Both tests should check the same trace content without undefined behaviour and fail cleanly when output is short.

`Lines(err)` returns a fresh container on every call. In `ScriptRunsOnOneConnection`, `std::count(Lines(err).begin(), Lines(err).end(), ...)` takes its begin iterator from one temporary and its end iterator from another. That range is undefined behaviour. In `TraceShowsFramesAndTransfers`, the parallel case calls `Lines(err)` twice and indexes `end()[-2]` with no size check. If the trace comes out shorter than expected, the test reads out of bounds instead of reporting a clear failure.

The fix is to split `err` once into a named local (`trace`, `portTrace`) and run every check against it. That gives `std::count` a valid range and avoids splitting the output twice. I add `ASSERT_GE(portTrace.size(), 2u)` before touching `back()` and `end()[-2]`, so that a short trace aborts the test with a message. I use ASSERT rather than EXPECT because carrying on would mean undefined access. The expected strings stay as they are. Only how the test gets the lines changes, so the tests keep pinning the same behaviour: the last two SPI transfers, and exactly one `usb > pipe 0: 00` search for the whole script.